The sensor provider currently owns and disposes the live websocket channel, even though that channel has nothing to do with sensor readings or brokers. The app should own the live channel itself and close it during shutdown, so the sensor provider deals only with its reading sources.

Right now SensorProvider creates a WsClient as a child in its constructor, keeps it as m_ws, and calls m_ws->disconnect() at the end of dispose(). That couples a provider about simulator and MQTT readings to an app-wide live channel. Nothing else in the provider touches m_ws, so the sensor side does not depend on it. The app already coordinates shutdown in KorvantaApp::dispose(), which calls m_sensors->dispose() and then stops the clock and drains writes. That makes it the natural owner.

So I drop the include, forward declaration, member and disconnect call from SensorProvider. I let KorvantaApp hold the channel as a unique_ptr, created after the sensor setup, and disconnect it right after m_sensors->dispose(). The order relative to the sensor teardown stays the same. I also update the comment there, since sensor dispose no longer closes the live channel. A test should check that app dispose still disconnects the channel and that disposing the provider alone leaves it alone.